The config command's refusal test repeats usage-error checks, a missing --set value and an unsupported key, that probably already have coverage elsewhere. Tests should stay lean, so each wording change costs one edit, while still proving bad requests leave the config file untouched.

RefusesBadRequestsWithoutTouchingTheFile runs a table of bad invocations. Each entry pairs arguments with the exact Russian error and hint. The table includes "--set upstream.branch" with no value, which gives the "нет значения для --set" message. It also includes "--get core.editor", which gives the unsupported-key message with its list of example keys. That list is long and brittle: any new example key breaks this test. Those two messages are plain argument-parsing misuse, not anything specific to leaving the file alone. I believe they are pinned in a dedicated misuse test. I still need to confirm that before dropping them. The bisect misuse cases are being dropped in the same way.

I keep the cases that matter for this test's purpose. One combines modes ("-l --get x"). The other puts a newline in a value, which is rejected as an invalid character. Together they still show that refusals happen before any write. I leave the expected texts of the remaining entries unchanged. After trimming, the test should still assert the exit code, the exact stderr, and that the file is unchanged for every remaining row.